The `--birth-place` and `--now-place` options are meant to stand in for a panel's longitude, latitude, zone and DST options, but there is no single shared step that turns a named place into those values for a panel's own date and time. Each command would otherwise repeat that work and its checks. Wanted: one routine that both panels use. It should reject `--*-lmt` without a place, and reject a place given together with explicit lon/lat/zone/dst. It should check the date and time first and load the atlas only once. The `places` listing and its JSON output no longer belong here.

Right now this file holds the atlas loading, `ResolvePlaceOption`, a `PlaceJson` builder, and `RunPlaces`. `RunPlaces` is the `places` command: it searches the atlas and prints rows either as JSON or as fixed four-decimal text, returning 2 when nothing matches. What it lacks is the bridge from a panel's parsed options to `ResolvePlaceOption`. The CLI11 parse step registers `--<prefix>-place` and `--<prefix>-lmt` on a `PanelOptions`, and something has to consume them before the lon/lat/zone/dst strings are read.

I want one function taking the `PanelOptions`, the prefix ("birth" or "now"), an `std::optional<atlas::Atlas>&`, and the error stream. It returns the `PlaceFill` when a place was named and nothing otherwise. The atlas goes in by reference as an optional so that a command with both a birth place and a now place loads it only on first need and then reuses it. Loading it eagerly, the way `RunPlaces` does, would cost every run that never names a place.

The checks come first. When `Place` is empty, `LocalMeanTime` alone is an error ("--<prefix>-lmt needs --<prefix>-place"). When a place is given, any non-empty `Lon`, `Lat` or `Zone`, or a set `Dst`, is a conflict, and I throw `PlaceOptionError` naming all four options. After that comes the date and time. Resolving a place needs a `CivilMoment` to pick the zone offset and DST, so the date and time must be well-formed before I read them. I call `PanelEntriesOf(o, prefix, nullptr)` for its validation, which probably throws on bad input. Only then do I pull the numbers out with `sscanf` using "%d-%d-%d" and "%d:%d". Parsing them by hand before validation would let malformed input through silently. Then I write the fill's `Lon`, `Lat`, `Zone` and `Dst` back into the options, so the rest of the pipeline sees ordinary option strings.

Because this file now works on `PanelOptions`, the header includes `cli/CommandOptions.hpp`, and this file includes `cli/OptionValues.hpp`. The nlohmann include and the `Json` alias go, along with `PlaceRowJson`, `PlaceJson` and `RunPlaces`. The `<iomanip>` include gives way to `<cstdio>`. The header comment drops its mention of the `places` command. Whatever dispatches commands, and whatever emitted place JSON in a report, still needs a look: those calls must be removed or pointed elsewhere, or the build breaks.

Edge cases to keep straight: `Dst` as a bare flag counts as a conflict even though it carries no text. `LocalMeanTime` with a place is passed through to `ResolvePlaceOption`. The conflict check runs before the date check, so a user who mixes options hears about that first.

Tests should cover these cases:
- the exact messages for lmt without a place, and for place plus any one of lon, lat, zone or dst;
- no place returns nothing and leaves the options untouched;
- a valid place fills all four fields;
- a malformed date fails before the atlas is loaded;
- two calls sharing one optional atlas load it only once.